sq_cmp gives hosts only -1, 0 or 1. A number that a script's _cmp returns, or the byte difference between two strings, is lost. NaN also maps to 1 through a special case. Hosts should get the same signed result that the language itself computes.

Today sq_cmp passes an int to CSqVM::Compare. That call returns -1, 0, 1, or 2 when the operands are unordered (NaN), and sq_cmp turns 2 into 1. Compare's contract is changing. It will report a signed SQInteger: for texts, the difference of the first differing bytes; for _cmp, whatever the metamethod returned; for NaN, simply a positive value. So the int-and-remap wrapper now both truncates and is redundant.

I declare r as SQInteger to match the new signature and return it as is. The 2→1 special case goes, because Compare no longer produces a sentinel. Callers that tested for exactly 1 or -1 would break, so any in-tree uses of sq_cmp still need a look. The VM's COMPARE_OP and sorting should act only on the sign. I am also tightening ArrayAt to return SQValueVector* instead of std::vector<SQObjectPtr>*, probably because the array's _values container type is changing with the memory accounting. A test should cover the following. Two strings differing by one byte give that byte difference. A _cmp returning 5 yields 5. A NaN compared against any number yields a positive result.